When the Nortak programming editor is the one shown, the transfer menu entries do not commit a grid cell the user is still typing in before sending. That half-typed value would be lost. Both editors should commit the focused cell the same way before a transfer.

Today TFrameProgramacao::RemoveFocoEdicao takes QApplication::focusWidget(). If that widget lies inside this frame, it walks up the parent chain until it reaches the frame. If it meets a QAbstractItemView on the way, it clears the focus, because a cell editor commits when it loses focus. The main window now stacks a TFrameProgramacaoQELNortak next to TFrameProgramacao and routes the transfer actions through a commit step that is kind-aware. So the Nortak frame needs the same behaviour, and copying the loop into it would leave two copies to keep in sync.

I'll move the loop into GridEditors as a free function, commitFocusedCell, that takes the container widget. Both frames' RemoveFocoEdicao then just call it with *this. The early return when the focus is outside the container still matters, since focus may be in a menu or another page. So does stopping the walk at the container, so that a view enclosing the frame does not count. A test should check three things. An open cell editor inside a grid commits its text. Focus in a plain line edit of the frame is left alone. Focus outside the frame does nothing.